The form tests break whenever the project version moves, because they hardcode "Version 1.05" for the status bar. They should follow the project's single version number, shown as the whole part, a point, and two zero-padded hundredths. The form now also reports which edition it runs as, not the raw OEM text from the settings file. The tests should check that edition for each settings case: no file, "Velko", "velko", "VELKO" and empty. They also need to use the simulated tester's current namespace. The point is that they stay green without hand edits on each release.

Today the first Form1Test case checks that status panel 1 reads exactly "Version 1.05". The form presumably builds that text from a version number kept elsewhere, so every bump fails this test even though nothing is wrong. Rather than edit the literal on each release, I want the expectation built from the same project-wide version constant the program uses. That constant is an integer in hundredths, so the expected string is the value divided by 100, a point, then the remainder by 100 padded to two digits with a '0'. The padding is the edge case that matters: a value like 105 must give "1.05", not "1.5". I keep the point here. The test name says the version uses a point while the program format uses a decimal comma, and the check on text::programFormat().decimalSeparator stays as it is.

The edition cases change because OemBrand is no longer the raw QString read from the settings file. The form now probably resolves it to a TesterSettings::Edition value. Comparing it with the oem string no longer compiles, and it would also test the wrong thing. The case table gains an expected edition next to the pictures. I bind short names, Own and Velko, to the two enum values so the INSTANTIATE_TEST_SUITE_P rows stay readable. I could derive the expected edition from the picture names instead, but that ties two separate facts together. Keeping the field explicit means a wrong edition and wrong pictures fail on their own.

The rows pin down the matching rules. No settings file gives Own. Exactly "Velko" gives Velko with the Velko_OFF and Velko_ON pictures. "velko", "VELKO" and the empty string all give Own with the Orskad pictures. So the match is case-sensitive and empty counts as unset. I want those rows to record that, so a later switch to case-insensitive matching shows up as a failing test and not as a silent change. The pictures are checked before and after plugTester(), as before, so the edition has to be settled when the form is created.

The simulated HID classes have moved from hid::sim to sim. The fixture header's members, the bus and the shared SimTester, follow that move. In this file, the LogKeepsItsLastLines case calls sim::SimTester::makeReply to build the "KRV52_VERS|120|004" reply. Its reply text and the loop over showLog stay the same. I also include the header that declares the version constant, since the first test now reads it directly. I should check that the form code itself uses that same constant, or the test could still pass while the two drift apart.

What the tests should pin down, then: the status text matches the shared version with two-digit hundredths after a point, and the decimal separator is a comma. Each settings case yields the listed edition and pictures, including the case-sensitive and empty cases.